Two behaviours of the world message handling are not pinned down by tests. The server's light message should darken the world gradually, aiming the darkness at a grey derived from the level rather than jumping to it. A thing of an unknown shape entering a tile should end the connection with a clear fatal text. Without tests, either behaviour could silently regress.

The world message tests already cover areas being faded in and cut short, but not the light word on its own or a tile entry with a bad shape. For light, the comment records the rule I want to hold: level 5 aims the darkness at grey (8 − 5) × 32, which is 0xFF606060. The test reads the darkness channel of world->weather before delivering "22 0500". To avoid a vacuous pass it first asserts that the current colour is not already that grey. It then checks that lightValue becomes 5, that the channel's target is the grey, and that current is unchanged. That last check pins "gradually": the message sets a target and does not snap the colour.

For the unknown shape, I deliver "40 ff0000 01 9210", which carries shape id 4242. I expect fatalText to read "shape_enter: Unknown shape id." and exitCode to be 1. This fixes both the wording and the fact that the error is fatal, not skipped. Other message suites, such as chat, player and protocol, get their own tests separately.